Reads on the block list are too slow for how callers use it. Painting and sorting read many items, and many prefix sums, between two changes of the order. Every Get or At still finds its block, and every Sum or IndexAtSum still walks item by item inside the block and weighs each one. Sorting through Exchange pays the full lookup twice per swap. Repeated reads with no change in between should cost close to an array index, and edits should not get noticeably slower. Every result must stay exactly as it is now, for weighted and plain lists alike.

Today Get and At go through Locate, which uses the remembered block in cache_ but otherwise has to ask the counts tree. Sum adds sums_.Prefix(b) to a loop that weighs every item before the index in its block. IndexAtSum descends the sums tree and then walks the block, subtracting weights while they fit in rest. Reweigh calls Rebuild, and Rebuild asks BlockWeight for every block, so every item is weighed again. For a painter that asks for Sum or IndexAtSum across the whole visible range after each edit, that means repeated work per block.

I see two separate costs. The first is finding an item's place. Once the order stops changing, a flat table of item pointers answers Get, At and the unweighted Exchange in constant time. A flat table of all prefix sums does the same for Sum and IndexAtSum, where IndexAtSum becomes an upper_bound over count_ + 1 entries. Building either table costs O(n), so I build it only after enough slow reads since the last change, count_ / 8 + 64, so the build is paid for by the reads it speeds up. Keeping the tables correct on every edit would undo the speed of inserts, which is why I rule that out. The second cost is the walk inside a block. Each block gets mutable inner sums that stay valid until one of its items changes. Sum then becomes a lookup, and IndexAtSum becomes an upper_bound on the inner sums. The block's total exceeds rest, so the result lands before the last entry. Zero-weight items still give the largest index, as before.

Which change clears which cache needs care. Insert, Erase, ResizeWith and Rebuild (and with it Split and Tidy) can move or reallocate storage, so they drop cache_, the pointer table and the sums table together. Set and the weighted Exchange assign in place, so the pointers stay valid. Only the sums table goes, and only when a weight really changes: through AddWeight when the delta is not zero, or when the two swapped weights differ. Each of these marks its block's inner sums stale. The unweighted Exchange can swap through the table without touching anything. ResizeWith has to mark the block it trims or grows. I expect Move to be built from Erase and Insert, which I still need to confirm.

To stop Reweigh and Rebuild from weighing everything, each block keeps a WeightSum. AddWeight, Split and the merge in Tidy keep it up to date, and Rebuild reads it instead of calling BlockWeight. Reweigh still has to recompute every block's sum first, because the weigher itself changed, and Rebuild then drops the inner sums.

In Descend the steps go left or right at random, so the branch predicts badly. I make it branch-free. The tree read is clamped with std::min(next, n) so it never reads past the end.

For the test, the random run drives a plain unweighted list alongside the weighted one through the same resizes, inserts, erases, moves, exchanges, assignments through At, and Assign calls, and compares Get at every index with the model. The full check already compares Sum at every index. That is enough reads to build both tables, so the table-backed paths get exercised, along with their invalidation after each kind of change.